When KeyConfig.dat is shorter than the full 108-byte record, the loader treats it as damaged. It returns 0, leaves the whole key configuration at its previous values and logs that the defaults are used. The wanted behaviour is that a short file still counts as loaded. The bytes it does hold should overwrite the start of the configuration, and the bytes past its end should keep their prior values. That way, whatever a truncated file carries is not thrown away.

Today LoadKeyConfig rejects any file under 108 bytes. Sizes 0, 8 and 107 all return 0, leave the sentinel-filled KEYCONFIGDATA untouched, and log "KeyConfig.dat: offset 107: the file ends before its 108 bytes, the defaults are used". The record is read as the file's raw image, so a partial read maps cleanly onto a prefix of the struct. A short file therefore needs no special rejection. It can fill what it has, leave the remainder alone, and count as success with a return of 1. A missing file still leaves the configuration untouched, and that test is left as it stands. Whether the short-file log line should go away or change wording is a question for the loader itself. I will stop asserting on it here.

The test should pin down three things for sizes 0, 8 and 107: the return value is 1, the first `size` bytes match MixedConfig, and the remaining 108 minus `size` bytes keep the 0x5A sentinel. A size of 0 counts as a successful load that changes nothing. I will add a static_assert that sizeof(KEYCONFIGDATA) is 108, so the byte-image comparison breaks loudly if the struct layout ever changes.